The service only treats SIGINT and SIGTERM as stop requests. When its terminal goes away and SIGHUP arrives, it dies without a clean shutdown. Under many connections it can also run out of open descriptors before the servers reach their connection caps. Both should end cleanly, or not happen at all.

Today stop_signals builds its asio signal_set from SIGINT and SIGTERM only, and the systemd-side stop_requests does the same. SIGHUP therefore keeps its default action and kills the process outright, skipping the engine stop and the exit code 0 that dev mode otherwise gives. Adding SIGHUP to both signal sets routes it through the same stop path. This is simpler than ignoring it, and it fits the fact that a lost terminal means nobody is watching the run. The header comment, the main file's comment and the stop_requests comment need updating to match. The existing stop-signal tests gain a SIGHUP row in the service_body loop and in the dev-mode program rows.

For descriptors, I'll add raise_descriptor_limit, declared next to stop_signals. It reads RLIMIT_NOFILE, returns early when the soft limit already equals the hard one, and otherwise sets the soft limit to the hard limit. On success it logs the old and new values. A failed read or a failed set is logged as a warning and returns false. I call it in main right after the program logger exists, so the message lands in the log, and before dev mode or the service paths start. Raising the hard limit is left out, since that needs privileges. A test lowers the soft limit to the smaller of 256 and the hard limit, calls the function, checks that the soft limit now equals the hard one, and then restores the saved limits.